The per-line pulse count form fills its price box with the tariff's price per pulse rounded to two decimals. When the box is left untouched, the count quietly uses the tariff's full unrounded price. The user therefore sees one price and gets costs worked out at another. The form should count with exactly the price it shows. When a price is too large to be turned into money, or too large to read at all, the form should refuse it with the usual price warning instead of failing part-way through.

Today Form_Load keeps the tariff's price in a member, cena_, and writes standard(cena_) into Text1, which shows two decimals. Cena() returns the kept member whenever the box text still equals that formatted string. Only when the user types something else does it parse the box with IsNumeric and CDbl. So an untouched box hides a price other than the one on screen, and every count made with it disagrees with what the user reads. The test fixes this too: it expects the box to read 0.13 but Cena() to equal kPrice.

The simplest fix is to stop keeping a hidden price at all. Form_Load reads the tariff into a local value only to fill the box, and Cena() always parses the box. I don't want to keep cena_ and round it to two decimals, because that copies the formatting rule in a second place. Reading the box makes "what you see is what counts" true by construction. Parsing can overflow on a huge typed number, so I wrap CDbl in ReportAndReturn and treat a failure as no price, which is 0.

The edge cases are prices that fit in a double but not in money. cenaVoRed should also reject a price that Currency::FromDouble cannot take. The recosting loop in Command2_Click can also overflow on one line's pulses times the price. I compute all the costs first and only then write them into linii_ and the grid, so a failure leaves the old costs intact. Only overflow or type-conversion errors turn into the price warning; anything else is rethrown. That warning moves into its own helper so both paths share it.

The test should pin that Cena() equals the shown 0.13, not kPrice. It should also check that every expected row is computed with that shown price: stored costs divided by it give pulses, and priced pulses times it give costs. Separate tests are probably worth adding for an oversized typed price leaving the grid unchanged and showing message 137.